Chart note labels (and probably the same note text in the listing view) show garbled characters when a note has accents or other non-ASCII text. Note text is already UTF-8, and it should appear on screen exactly as the user typed it.

Right now `ChartNotes` copies each note's text into `ChartNoteMark::text` unchanged. The note holds that text as UTF-8. `LineChart::drawNotes` then passes it through `qt()`, and `qt()` treats its input as Latin-1 and runs `latin1ToUtf8` on it. So every multi-byte UTF-8 sequence gets encoded a second time, and each byte turns into a separate wrong character. One fix would be to convert the note to Latin-1 inside `ChartNotes` so `qt()` stays correct. That loses every character outside Latin-1, though.

Instead I'll state in the header that `text` is UTF-8, as the note holds it, and have the painter build its `QString` straight from the UTF-8 bytes. The listing view needs the same care. Its runs mix Latin-1 formatted text with note text, so each `ListingRun` carries a `utf8` flag, and `CListView::draw` picks the conversion per run. Other Latin-1 strings still go through `qt()`. While I'm in these files I'll wrap the over-long lines, including the `ChartBracketStrokes` declaration. A test should check that `ChartNotes` returns a note containing "é" byte-for-byte as the same two UTF-8 bytes, not double-encoded. Plain ASCII notes should come out unchanged.